Windows such as MainWindow, HistoryWindow, StatisticsWindow and SwitchWindow are moving to take a files store over the storage paths instead of reading those paths themselves. Tests that build their windows on the shared temporary storage helper then have no store to pass in. The helper should offer one over its own folder, so each test does not have to build its own.

TestStorage today makes a temporary folder and runs startUpIn on it, so storagePaths() points inside it. Window constructors are changing to take a Store reference. Without help from the fixture, every test would have to build a FilesStore from storagePaths().settingsFilePath and historyFilePath, and keep it alive longer than its window. The benchmarks do exactly that: each holds a FilesStore, as a member or a local, built from the same two paths. So I give TestStorage the same: a unique_ptr<FilesStore> built in the constructor after startUpIn, because the paths only hold from that point. A store() accessor returns a reference to it.

The destructor is declared in the header and defined as default in the source file; FilesStore is a complete type in both, since the header includes files_store.h. The header also needs to include files_store.h and <memory>. Windows hold a reference to the store, so a window must be destroyed before its TestStorage, and I say so in the class comment. The tests should show that a window built from store() reads and writes the files inside the test's folder.